Two labels, the firmware version on the native tab and the comport device name in the RS232 settings, show text that comes from outside the program: the display's reply and the system's device name. Today QLabel may read that text as rich text, so stray angle brackets or tags get rendered or dropped. Both labels should show exactly the characters received.

Both lblFirmwareVersion and lblComportDevice are created as plain QLabels with only TextSelectableByMouse set. They keep the default text format, Qt::AutoText, so when the text looks like markup Qt renders it as HTML. The firmware string is whatever the display sends back, and the device label holds a port description, so neither is under our control. A version string with angle brackets would lose characters or change style, and the user would copy something different from what the device reports.

The fix I want is to set Qt::PlainText on each label right after it is built, with a short comment at the firmware one. I could instead escape the text wherever setText is called, but that means finding every call site and remembering to do it for future ones, while setting the format once covers all of them. Selection by mouse still works with plain text. Other labels that show device data probably deserve the same check. A test should set text containing angle brackets and an ampersand and check the label shows it unchanged.